Subscriptions are supposed to change safely while a publish is in progress, but the rule is only partly defined. Today a subscriber added by a handler in the middle of a publish still gets called in that same publish. Beyond one swap case, nobody has said or tested what happens when a handler removes itself and re-subscribes, removes a later subscriber, or publishes again on the same publisher. The wanted rule is this: every subscription that exists when the publish starts, and still exists when its turn comes, is called exactly once and in order. One added during the publish waits for the next publish. A handler that changes the subscriber count stays fatal.

Each publisher keeps its subscribers as a plain vector of handler pointers in subscription order. The existing test says that when a handler unsubscribes an earlier listener and subscribes a new one, "first", "swapper", "last" and "new" all run in that same publish, so a newcomer joins at the tail. A second test says a handler that unsubscribes itself aborts with "m_handler modified". The walk is probably by position and guarded by a size check. That covers one shape of change and says nothing of the others.

Calling newcomers in the publish that is already running is the wrong rule. A handler that subscribes someone usually means "from now on", and letting the newcomer see a message that was sent before it joined is surprising. It also makes the order depend on where in the walk the change happened. So I want one stated rule: the set to call is fixed when the publish starts, anything removed before its turn is skipped, and anything added waits.

There are two obvious alternatives. One is to copy the vector at the start and walk the copy. That would still call a subscriber that was removed before its turn, which breaks the rule. The other is to keep walking by index and patch the index after each change. That gets fragile once an erase and an insert happen in one handler, or when a nested publish changes the list underneath. Instead I give every subscription a serial from a counter that only grows. The vector stays sorted by serial, so the walk can remember the last serial it called and the highest serial that existed at the start. From those it finds its place again whatever was erased or appended meanwhile. The Publish comment in the header states this contract. `ListenerCount` goes away with the new storage, so any caller of it needs a look.

Some edge cases follow directly from the serials. A handler that removes itself and re-subscribes gets a fresh serial above the start bound, so it is not called again this time and runs last on the next publish. Removing a later subscriber means that subscriber's serial is never reached. A nested publish walks the whole current list on its own, and then the outer walk resumes after the changer and still calls "c" once more. The fatal check keeps its meaning: a handler that only adds or only removes changes the count and must abort with "m_handler modified".

The test replaces both the swap test and the self-remover test with one table. Each case builds a fresh Owner with a, a changer and c subscribed in that order. The changer is a subscriber whose handler runs a one-shot action: it takes the action out with std::exchange before calling it, so the second publish shows the steady state and not a repeated change. That needs the functional and utility headers.

The test should pin down these cases:
- Removing an earlier subscriber and adding n gives "a", "changer", "c" on the first publish and "changer", "c", "n" on the next.
- The changer removing itself and adding n gives "a", "c", "n" on the next publish.
- The changer re-adding itself gives "a", "c", "changer" on the next publish.
- Removing c means c is not called on the first publish.
- Publishing again on the same publisher gives "a", "changer", "a", "changer", "c", "c".

After the table, three death tests on the fixture owner cover the count-changing cases: a new object subscribing, an earlier subscriber leaving, and the handler itself leaving.